The test helper layer carries exported pieces that no test uses. The modal driver's header exposes a file-dialog accept-button helper and records message-box icons and button texts that nothing reads. Trim the interface to what tests actually need, so it stays small and honest.

Today the driver header declares `Answers::AcceptButtonOf(QFileDialog*)` as public. It also forward-declares `QFileDialog` and `QPushButton` just for that. The per-modal record carries `hasIcon` and `buttons`, and `Poll()` fills them for every `QMessageBox` from `box->icon()` and `box->buttons()`. As far as I can tell, no test reads those two fields. `AcceptButtonOf` probably serves only the driver's own answers. So I drop both fields and stop filling them. I move `AcceptButtonOf` into the implementation's anonymous namespace next to `Fail`, and remove its declaration along with the two forward declarations.

Other helpers get the same treatment. `ZipTools::NamesStartingWith` goes, since it looks unused. `ReaderRun::Strays` moves to `TestTree` and now sorts its result, and the tools test calls it from there. I still need to grep for any other caller of `hasIcon`, `buttons`, `AcceptButtonOf`, `ReaderRun::Strays` or `NamesStartingWith`. No new test is needed. The existing picker and reader suites should still build and pass.